When a recording is too large for the memory left, opening it in the signal viewer can bring the program down. Copying the series, completing short packets or inverting the ADC trace all take memory without any check. A failed allocation should instead leave the viewer empty and tell the user there is not enough memory to show the signal. It should not crash.

Today the copy functions build their series as if memory were unlimited. The prefix helper constructs a new QVector whenever it cuts a series. appendPackets grows its target by packets times 64 samples, then fills it. negateSamples returns nothing and writes through the vector, so a series that still shares the caller's data quietly detaches and allocates a full copy. Any of these can fail on a large recording, and nothing reports it. I want the copy functions to return empty copies flagged with an outOfMemory member of SignalCopies. Then takeCopies can show Prompt::notEnoughMemoryToShow and leave the viewer empty, where today a failed allocation can crash. negateSamples should return false and leave the series untouched when it cannot get its own storage.

Series taken whole still share data, so they cost nothing. Only cut or completed series go through a helper like copySeries built on reserveSeriesRoom. The checkbox handler must quietly put the box back when negation fails. resetView can still negate back without a check, because a negated series already owns its samples. Tests should run under a bounded address space and check for empty copies with the flag set, and for a series left unchanged when negation fails.